Storage and GPU sampling each wake a dedicated thread every second, even when the reads cannot hang. Examples are a home folder on a local disk, or a machine with no GPU to read. Such quick reads should run on the samplers' shared thread to save wake-ups. They should move back to a thread of their own whenever a read might block.

The test fakes are hand-driven. FakeBlockStorage returns whatever its list and volume fields hold. The BlockStorage interface is about to gain a readsMayBlock() query that defaults to true. StorageSampler will copy its negation into the snapshot, and StorageMonitor::publish will pass that to the scheduler's tickOnSharedThread(). So the fake needs a way for a test to say whether reads may block, and to change that answer while the monitor runs. The monitor's thread calls readsMayBlock() while the test thread flips the value. A plain bool would be a data race, so the field is a std::atomic<bool>. It starts true to match the interface's conservative default.

FakeGpuStats gets the same kind of field in its Shared struct. A test should set mayBlock false and wait until the scheduler reports ticksOnSharedThread(). It should then set mayBlock true and wait for the scheduler to return to a thread of its own. Throughout, the scheduler should stay active.